The core component and string-list code pulls in the stream reader and writer. TComponent::Destroy calls RemoveFixupReferences directly, TComponent has ReadState/WriteState, and TStrings defines its "Strings" streamed property. As a result, core classes cannot be built or used without the streaming layer. I want the core free of that dependency. Waiting stream references must still forget a component that is destroyed.

Right now TComponent::Destroy sends opRemove notices to its free-notification peers, clears csFreeNotification and then calls RemoveFixupReferences(this). That last call reaches straight into the stream code so that pending property fixups drop a component that is going away. ReadState and WriteState forward to TReader::ReadData and TWriter::WriteData. TStrings::DefineProperties wires the Strings list through TFiler. Those pieces are the only reason the Reader.h and Writer.h includes are here. I'll move the streaming members out and invert the fixup call. Any other users of those members and their declarations still need a look.

The inversion is a plain function-pointer hook declared next to TComponent, defaulting to null, with a setter. Destroy calls the hook, if one is set, at the exact spot where RemoveFixupReferences sat, so ordering stays the same. AddFixup installs RemoveFixupReferences as the hook, so it is only set once stream references actually exist. A callback list or a virtual notification would be heavier than one consumer needs. I'll keep the hook in a function-local static to avoid init-order problems. A test should check two things: destroying a component referenced by a pending fixup removes that fixup, and destroying components with no hook set does nothing extra.